When a write through the parameter transfer fails because the port will not send, the port's error reaches only whatever display happens to be attached, and the caller cannot read back the image being transferred. Callers such as the command-line tool and a shared checked-write routine need both from the transfer itself. That lets them report each port's failure and record the image without relying on display callbacks.

Today TransferResult tells a caller where a sequence stopped, which block answered and whether a compare differed. When a send fails and the port closes, though, the port's text goes only to the display's showError. The command-line PortProgress keeps its own portError string for exactly that reason. ParameterTransfer also exposes Result() and Buffer() but not m_image, so a caller that wants to keep the written or read image has to hold its own reference to ParameterImage. I am adding a portError string to TransferResult, filled when a failed send ends the sequence as PortClosed. I am also adding an Image() accessor beside Buffer(). I prefer this to keeping more state in each display because several displays would each have to copy it.

portError should stay empty for every other stop. The place that sets PortClosed in the implementation still needs a look, as do the callers that used the display's copy. The CLI's showError can then do nothing. A test should check that portError is set only for a failed send, and that Image() returns the image the write sent.